The test programs each carry their own copies of the same helpers. There is a big-endian GTX grid reader, a routine that points the data folder at the real EGM96 coefficient files and loads them, a scratch data-folder holder, and a NaN constant. Some tests also repeat checks that belong elsewhere, such as the geoid grid's out-of-range coordinate codes. The copies drift apart, and some leave the global data-folder setting changed for longer than needed. I want one shared version of each helper that every test uses. Each behaviour should be checked in one place, and all existing tests should still pass or skip as before.

In this grid test file, the EGM96 15' fixture declares its own `Gtx` struct. It reads the proj-data GTX file byte by byte: a big-endian header of doubles at offsets 8·k, row and column counts at 32 and 36, then float32 values from offset 40. The suite compares the converted grid against those values. `AgreesWithTheSphericalHarmonicSynthesis` points `CTervala::SetDataFolder` at `testsupport::egm96Folder()`, calls `LoadEGMData(nullptr)`, and leaves the folder set until the fixture's `TearDown` clears it. The synthesis tests and the grid-synthesis test do the same dance, each in their own form. `GeoidHeightRangesAndRegionalEdges` also checks that a set of bad coordinates returns 999999.0: longitude 730 and −370, latitude ±90.5, NaN in either argument, and infinite latitude.

The root problem is duplication. Every file that needs the real model or the GTX reader grows its own copy. The folder handling differs between them: one restores the setting at once, another relies on teardown. I'm moving the GTX reader and a "load the real EGM96 files and restore the folder" routine into the shared test-support header, alongside the scratch-folder holder and `kNaN`. This file then declares its fixture member as the shared reader type. It calls the shared loader inside `TERVALA_SKIP_WITHOUT`, so a failed load still skips with the same message rather than failing. The local struct goes, and so does the `<new>` include, which as far as I can tell nothing here needs.

I could instead keep the local reader and copy it into the peers that need it. That is exactly the drift I'm trying to stop. The shared reader assembles words generically, taking an offset and a byte count, so the 8-byte header doubles come from one call rather than two 32-bit halves. The layout it decodes is the same, so `header`, `rows`, `cols` and `at` should return identical values. The size check in `read` is unchanged.

The out-of-range checks I'm dropping here should not simply vanish. I'll leave a comment pointing to test_extremes. Before relying on it, I need to confirm that file covers every pair I'm removing with the 999999.0 code, including the NaN and infinity cases. The wrap-around "same" pairs stay here because they are about this grid's longitude seam. One behavioural shift needs a look: the shared loader resets the data folder to null right after loading. If this test later reads anything from the folder through the EGM96 object, that would break. I believe it only evaluates the already-loaded models, but I'll check.

The test for all this is the suite itself. With real data present, the EGM96 grid tests must still match the GTX values and the synthesis within their tolerances. Without the data, the same tests must skip with the same reasons. The extremes program must still assert the full list of out-of-range inputs, so no case is lost in the move.